Stepping forward and back through a game record (the AFTER and REPLAY buttons) makes each handler restore the recorded position itself. Each copies the board and both hands for one entry, recounts the pieces in hand, sets and redraws both clocks, and redraws the hands and board. These two copies are identical except for the entry index and which recorded times they use, so any fix to one has to be repeated in the other, and they can drift apart. I want one shared place for restoring a recorded position. Behaviour should stay exactly as it is today.

Right now Form1::AFTER_Click and Form1::REPLAY_Click each restore a history entry in line. They copy the 9×9 board from 棋譜_盤面[n] for x and y from 1 to 9, and copy pieces in hand from 棋譜_持駒MAN and 棋譜_持駒COM for k from 1 to 7. Then they recompute 持駒総数COM and 持駒総数MAN with 調査_持駒数. They assign 累計秒COM and 累計秒MAN, drawing each with 描画_所有時間 right after it is set. Finally they redraw the own hand, the opponent's hand and the board. The sequences match step for step. AFTER uses n = 棋譜手数 and the "after" times 棋譜_後秒M/棋譜_後秒C. REPLAY uses n = 棋譜手数 − 1 and the "before" times 棋譜_前秒M/棋譜_前秒C.

The only real differences are the index and the two clock totals. So I'll add a private member, 棋譜の局面を置く(int n, double 秒MAN, double 秒COM), and declare it in the class under a "Replay" heading. Each handler then computes its own n and passes the matching pair of times. I considered passing a flag that picks before or after times inside the helper. Passing the values is simpler, though, and keeps the helper unaware of which button called it. Passing just n and letting the helper index the arrays would also hide the asymmetry. I'd rather leave that choice visible at the call site.

Order matters for identical behaviour, so the helper keeps it exactly. The board and hands are copied before the counts are recomputed, because 調査_持駒数 reads the hands I just wrote. COM's clock is set and drawn before MAN's, and the board redraw comes last. In each handler the surrounding code stays where it is: the 手数 increment and 描画_手数 in AFTER, and the 描画_将棋盤桝 and 消去_思考中 calls in REPLAY. After the helper returns, both continue with their X/Y/種類 locals as before. The helper needs the 局 reference and 状態_ inside itself. The callers still keep their own 局 references for the code that follows.

There is one ordering subtlety in the signature. Callers pass MAN's time first and COM's second, while the helper assigns COM first. I need to check both call sites pass 後秒M/前秒M as 秒MAN and 後秒C/前秒C as 秒COM. Swapping them would silently trade the two clocks. Index bounds don't change: n is computed exactly as before. Any guard on 棋譜手数 sits in the unchanged code before it, so the helper adds no new checks and should not.

Elsewhere in the same batch, the picture and background codes (絵_タイトル, 背景_緑 and the rest) move out of the canvas-area header. The pictures namespace now picks them up through using-declarations from kiryuza and includes display/canvas.h. That is independent of this refactor, but it should still compile cleanly. I should confirm nothing else relied on the old definitions in that header.

For testing, the point is equivalence. Take a recorded game of a few moves and step forward with AFTER. Each step should give board, hands, piece counts and both clock totals equal to entry 棋譜手数 with its after-times. Stepping back with REPLAY should give entry 棋譜手数 − 1 with its before-times. Including a position with pieces in hand on both sides checks the 1..7 copy and the recount. Using distinct times for the two players catches any MAN/COM argument swap.